Some group names quietly break the station. A name with "/" cannot become a track list file. A name whose track list file would be one of the station's own data files (Options.dat, Categories.dat and the like, in any letter case), or a category named in braces, would overwrite or shadow data the station needs. Users should be told plainly why such a name is refused. Track lists copied from a Windows station also lose tracks: a leading byte-order mark spoils the first line, and Windows-1252 file names no longer match the copied UTF-8 files. Names must also save back exactly as read.

Today the only check on a group's name is whether `TrackListFileName` gives a plain file name. That stops "/" but nothing else. A group called "options" or "Schedules" gets a track list file that is one of the station's own files. On a case-insensitive file system, letter case gives no protection. A category named like "{x}" probably takes a file name reserved for spot lists. I want one function that returns a readable reason, or an empty string when the name is fine. The UI can show that reason when a user creates or renames a group. The loader can probably use a boolean wrapper around it in place of the bare `IsPlainFileName` test, so a bad name simply has no track list. I compare the data file names with `SameText` and not with exact case, because the data folder may sit on a volume that ignores case. The brace test applies only to `GroupKind::Category` and needs at least two characters, so a lone "{" is not caught.

`ReadTrackList` goes through `ReadTextFile`. That reader probably interprets the file as text in one encoding, and that is risky when the lines are file names. Here names are just bytes, and a name that is not valid UTF-8 must write back byte for byte. So I switch to `ReadFileBytes`. That means I have to strip a UTF-8 BOM myself, or the first line's path starts with three stray bytes and never matches a file.

For lists brought from Windows, the fallback belongs in the existence check. Only when `exists` rejects a name and the name is not valid UTF-8 do I try `Windows1252ToUtf8`. If the converted name exists, the track keeps the converted name. A name that is valid UTF-8 and missing is dropped, as before, so a real UTF-8 name is never reinterpreted. When no `exists` callback is given, as in an isolated load, names are kept raw and nothing is converted. Callers now pass a keep predicate in place of the listed set. That is how an unreachable folder keeps its history; it is the caller's part, not this file's.

Tests should pin down several things. The name checks: "a/b" gives the slash message, "OPTIONS" matches Options.dat, "{x}" is rejected as a category but not as another kind, and an ordinary name gives an empty result. For reading: a BOM-prefixed list reads its first track. A Windows-1252 name resolves to the existing UTF-8 file. An invalid UTF-8 name with neither form on disk is dropped. A missing valid UTF-8 name is dropped. An isolated read keeps the original bytes unchanged.